A calendar file made of a huge number of events that carry few or no named properties costs the reader almost nothing from its work budget, because only properties and rules are charged before parsing. Such a file can keep the reader busy without the budget ever stopping it. Every event should cost something, whatever it contains, so that no number of events can stall the reader.

In Reader::readEvent the parser is paid for up front with m_budget.take of kStepsPerProperty times lines.namedCount, plus kStepsPerRule times lines.ruleCount when rules are read. With a namedCount of zero and no rules, that comes to take(0), so an empty VEVENT is parsed for free. The comment next to the constants promises that no number of events can stall the parser, but this path breaks it. I will charge the event itself as one more property, so the cost becomes kStepsPerProperty times (namedCount + 1). I considered adding a separate per-event constant, but reusing the per-property charge keeps the pricing in one place and matches the comment's framing. To keep the total for ordinary events from growing, I will halve kStepsPerProperty from 16 to 8. An event with n properties then costs 8(n+1) instead of 16n, which is never more for n of at least 1. Only an empty event, which used to be free, now costs more.

Moved instances with a valid recurrenceId still pay for their properties, and now the extra one too. Only their rule charge is skipped, as before. A test should feed many empty events and check that the budget runs out and reading stops. Existing tests that pin exact budget figures probably need updating for the new prices.